The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long lines are wrapped at different widths. Short bodies are written in different ways. Make every file match the project's formatter so that diffs stay free of whitespace noise.

In this header, the trailing comments on ExportResult's rows and stopped, and on the file class's m_target and m_workName, are aligned to one another, two spaces after the longest line. Other files in the project do the same. The formatter configuration now calls for a single space before a trailing comment. It also allows a longer line limit and keeps short function bodies on one line. Until the code is rewritten to match, every edit to these files picks up unrelated reflows. The edge cases are comment blocks such as m_tableNames and m_logicalColumns: they take on the alignment of their whole block, one space after the longest line.

I would rather run the formatter over the whole tree in one pass than fix files by hand. A hand edit would miss cases such as the wrapped replaceFile temp name, the split unquoted condition, and the empty SqliteConnection constructor body. This is purely a whitespace change, and I don't intend to change any behaviour. The check is that the existing tests still build and pass. A formatter check run in dry-run mode should then report nothing left to change.